Small board screenshots that have been shrunk and saved as JPEG often fail to read with "No board was found in the picture." Their thin grid lines survive only as a grey slightly darker than the board around them, on white or wood. The ink detection misses these lines, so the user gets a refusal and has to crop the board by hand. Such pictures should be read when possible. When they still cannot be read, the user should see the same refusal as today.

Right now `locateGrid` takes the `Ink` it is given, which holds an even-lit image, a `dark` mask and a `faint` mask. It labels connected components in that ink to find the board and lays a grid on it. If nothing passes, it leaves the reason "No board was found in the picture." The masks come from thresholds built elsewhere, and in a degraded JPEG the grid lines are only a few grey levels below the board. They probably never make it into `dark`, so no component looks like a board.

I'll keep the present search as it is and make it the first try. I'll rename it `locateOn` and put it in an anonymous namespace. The new `locateGrid` calls it first. Only when it fails does it build a second ink by running `cv::adaptiveThreshold` on `ink.even`. A pixel counts as ink when it lies `localInkContrast` levels below the mean of a square whose side is about the shorter picture side divided by `localInkBlocks`. The side is forced odd and at least 3. After that, a 3×3 dilation makes `faint` and closes one-pixel gaps, like the first pass does. I could have changed the global threshold, but that would risk boards that read well today. A fallback leaves them untouched. The second call's reason goes into a throwaway string, so the first reason is the one the caller sees if both fail.

The cost is that pictures with no board now run the search twice. There is also a risk: local contrast picks up text and other clutter, so a busy screen could yield a false board. The crop-where-no-board test used a whole screen with one web board, and that screen may now be read outright. So the test should use two touching boards, one of them mirrored, and it still has to pin down the refusal and the read of the cropped board.